Published readings and alarms are handed to the MQTT library, which keeps its own store on disk and drops the oldest messages beyond a bound without saying so. It skips a store file it cannot read, and a full disk is only guessed from free space. Sequence numbers live in a separate file, apart from the messages. I want a durable outbox that does several things. Each message carries its number. The outbox reports how many messages wait and how many were dropped. It moves a damaged store aside and carries on. It refuses to be shared by two running copies. Numbering continues above what earlier versions handed out, so consumers who drop repeats by seq lose nothing.

Today this file wraps Paho's asynchronous client. Paho owns the network thread, the reconnection, the buffering while disconnected and the store, and this side only configures it and reads its callbacks. The store's health is inferred rather than known. A damaged store is assumed when there are more files in the client's folder than pending tokens read back. A failed store is assumed when `MQTTAsync_sendMessage` reports a persistence error or when the disk has less than `kStoreRoom` free. Dropping is assumed once `pending` passes `max_stored`. The sequence number is kept elsewhere, in a reserved-block file, so the stored message and its number are not written together.

The cause is that the store belongs to Paho, and it tells us almost nothing about itself. I don't want to add more heuristics around it. I'll keep the messages in a database of our own. An adding connection on the user-interface thread writes each message with its `seq` placed into the JSON payload. A separate sender, started with the outbox and ended with it, reads and delivers them. Adding and bounding happen in one call, `db.add`, with `dropBelow` and a returned `dropped` count. So "after this message at most `limit` wait" holds exactly, and the dropped count is real rather than guessed. Those drops go into `unreported` so the sender can announce them on the dropped topic.

A damaged file needs care, because either side can find it. When adding finds it, I mark `progress.damaged`, close my connection and wake the sender. `recover` then waits until `senderClosed` before it moves the file and its `-wal` aside under a timestamp, removes the `-shm`, and starts a fresh file. The new numbers must lie above the old ones. I reserve through the larger of what the old file still tells and the clock in milliseconds, because a count kept one by one never reaches the clock. Bumping `generation` tells the sender that its old positions no longer apply. At open, a failed lock is split in two: "held elsewhere" when another copy holds it, and "not stored" otherwise.

Shutdown has an awkward case. A sender that doesn't end within the given seconds must not be deleted while it still runs. So the sender and its `Progress` live together in one heap object. If ending fails, the object goes on an abandoned list, and the `Outbox` itself is never destroyed either. `endAbandoned` lets a test wait for those stragglers. Reopening with the same path only updates the limit and keeps the running sender.

Other code has to change with this. The publishing code drops its `.seq` reservation scheme and computes the bound from `store_limit`, or else a week of readings at the current interval. It reads the old `.seq` once and continues above it through `OutboxContinueAbove`. Connecting and disconnecting become settings handed to the sender (`MqttConnect`, `MqttDisconnect`), which now also carry a dropped topic. `MqttStoreFaults` is gone, so the panel can no longer key its refresh on state×16+faults. It compares the condition text instead. Other callers of the old calls probably still need a look.

Tests should pin down several things. The bound should hold, with the right dropped count. Numbers should continue above an old `.seq` value and above a damaged file's highest number after it has been moved aside. A second opener should see the held-elsewhere fault. An add that fails should set not-stored and return -1. A sender that doesn't stop in time should be ended later through the abandoned list. Holding commits through `holdCommits` lets a test produce a failed write on purpose.